Renaming an item from the function list dialog writes the new name straight into the item store's name array. Anything the store itself maintains for names is skipped. Renames should go through the store so that it stays consistent with its own name data.

Today CmName takes a mutable reference into owner_.Items().ItemNames for the selected row. It pre-fills the edit text with the first kItemNameLimit characters and runs the input dialog. If the user confirms a changed name, it assigns name.substr(0, kItemNameLimit) through that reference. The dialog is therefore the only place enforcing the length limit, and the item collection never learns that a name changed. I want the collection to own the mutation, so I'll call a SetItemName(n, name) on owner_.Items() and copy the old name into a const local. The copy is still needed for the name == stored comparison after the dialog closes. Keeping a reference into a container that a setter may touch is fragile.

I'm passing name without the substr. That means SetItemName probably has to apply the kItemNameLimit truncation itself, and I need to make sure it does. The early return for cancel or an unchanged name stays. So do SetModified, RecalcDerived(n) and FillList(n). A test should rename an item to a string longer than the limit and check that the stored name comes out truncated and the list is refreshed. It should also confirm that cancelling or re-entering the same name leaves the item unmodified.